The plain PDF export can embed the wrong image. Pictures are deduplicated by a hash of their pixels alone, so two different pictures with colliding hashes end up sharing one embedded image. Every picture must print as itself. A picture reused across items or pages should still be stored only once, without hashing every pixel buffer.

Today the CPlainPdfWriter constructor hashes each picture's pixel bytes with qHash over a QByteArrayView of constBits and sizeInBytes. It keys the `distinct` map on that std::size_t and reuses the earlier entry in m_encoded whenever the key repeats. Nothing confirms that the pixels really match, so a hash collision silently swaps one picture for another. It also walks every byte of every picture just to build the key. I plan to key on QImage::cacheKey() instead, so the map key becomes qint64. Shared copies of the same image data share that key, and different data gets a different one, so there are no collisions. The QByteArrayView and QHashFunctions includes then go. Comparing full pixels on every hit would also fix the collision, but it costs even more than the hash.

The trade-off is that pictures decoded separately with identical pixels will no longer merge, so the PDF may grow. Whether the report hands out shared QImage copies for a repeated picture still needs a look. Tests should check that two different pictures both appear, and that one picture repeated on several pages is encoded once.